When a deck uses a KS Loess soil layer that the pile reaches and asks for more than 10 cycles of cyclic loading, input checking does not stop it. The loess model only holds for 1 to 10 cycles. This should be reported as input error 70, with the model's own wording, before any analysis runs. The report should point at the loading-type line so the user can see which value to fix.

Today the input checks (`pile_and_soil_ok`, `slopes_ok` and the rest) check each value mostly on its own. The loess limit is a rule across two inputs: the number of cycles on the loading line and the p-y model of each layer. So it belongs in its own pass at the end of the input, once both are known. I'll add `loess_cycles_ok`. It applies only to a conventional analysis whose pile has sections and a positive length. It looks at layers up to `min(i_Number_of_Layers, kMaxLayers)` and clamps the model index before looking up `SoilModelName`. It matches names that begin with "KS Loess" and skips layers that lie wholly outside the pile, from 0 to `PileLength`.

I am not using `input_error_block` with a new plausibility number, as the strand size check does. The model raises this error itself as "Input Data Error No. 70", so I print that same block to both the report and runtime units. I also stop with the model's code 170 through `Error_Stop("INP00170", 170)`, which keeps the message and exit code the user already knows. `expect_at` on the "loading type" record ties the message to the right line. The cycle test uses `fabs(N) > double(10.1f)`, so a value of exactly 10 passes. The one call site of the new check, at the end of the input, still needs a look to confirm it runs there.

The header needs a declaration. The test table gets a loess deck (`tests/decks/single_loess_cyclic_si.inp`), where line 16 set to "Loading CYCLIC    20" must give code 170 and the PROBLEM line with 20.0 in a field 12 wide. With "Loading CYCLIC    10" on that line, the deck should be accepted.